Writing a value into an INI document no longer re-reads the whole file: the name lookup is kept current as each line changes, and the check that the written file reads back the same only decodes the changed lines. The fuzz target tests neither shortcut. It makes one write and rereads it. A drift between the incrementally kept state and what a fresh read of the same bytes gives could go unnoticed. Lookups would then quietly answer wrongly after a few writes. The fuzzer should catch any such disagreement.

Today `IniReaderOne` sets Setting/Language to a padded value and takes `ToBytes`. If `ReadsBackFrom(written)` holds, it reparses the bytes, checks the trimmed value under different case, and checks that the bytes are stable. That exercises only the full decode and one write. `SetValue` now reports whether anything changed and keeps the name index current line by line. `ReadsBack` decodes only the written lines unless the encoding could now be taken for another. The fuzzer needs to hold both to what the full path says.

The first check is direct: `ReadsBack()` must equal `ReadsBackFrom(written)` on every input, so it goes right after the first write. For the index, I compare against `IniDocument::FromBytes(doc.ToBytes())`. That is what a real reader builds, rather than something inside the same class that could share a bug. Before the extra writes I call `DropWrittenTexts`. Otherwise the stored texts of written lines would answer lookups, not their bytes, which could hide a difference a fresh read would show.

The writes target the awkward cases. One adds a key in a new section. One puts a key containing '=' into an existing section. One writes a key named "[T]", which reads back as a section header. One writes to "com" in different case from "COM". If the result no longer reads back, comparing is meaningless, so I return. The lookups then include names that should exist, names that should not ("T"/"u"), and empty names. For each, both the found flag and the value must match, or the run aborts.